The board game can only be started straight into play from the command line. Wanted: a way to start at a menu, a settable scan speed for the one-button chooser, a fullscreen window, and a window scale of 1 to 4 times 640 x 480. Bad values must be usage errors with status 2. This makes the game reachable and playable for more children.

Options today holds the player count, the one-button die, speech, the win status and the version, and nothing about how the game opens or how big its window is. I am adding menu, scan_ms, fullscreen and scale, with defaults that leave the plain two-player game unchanged. I am also adding version_given, because the menu has to know whether a version was actually named, so it can light that one up. The version string alone cannot say that, since it always holds DEFAULT_VERSION when nothing is named. The scan default comes from DEFAULT_SCAN_MS in choice.h, so this header now includes it. I cap the scale with a named MAX_SCALE of 4 rather than a bare number in the parser.

The parser needs the new flags in both space and = forms, and the usage line now starts "[--menu] [--players N]". A test should pin down the defaults, the accepted values (scan 200 to 60000 ms, scale 1 to 4) and the rejected ones. The rejected inputs are scale 0, 5 and "2x"; scan 199, 60001, "1e3", "-5" and an empty value; and a value given to --menu or --fullscreen. Each rejection must end in a usage error that says "boardgame: ".